A report can only work with the single process-wide engine. It reaches it for password prompts, expression evaluation, the component directory and build bookkeeping. While a report builds, the engine keeps bare pointers to it as the "current" and "receiving" report, and the destructor has to remember to clear them. This makes a second engine impossible, which matters for tests and for hosting separate instances. I want a report to be usable with a specific engine it is given, with the default still the global one. I also want build-time state to belong to that build, so that nothing global ever points at a report.

Today `TvlReport` calls `Globals()` wherever it needs a service: `uiService()` in `checkPassword`, `globalParser()` in `evaluate`, and `components()` in `dictionaryComponents`. The `BeginPage` hook reads `Globals().build().currentPageIndex`. `PrepareReport` stamps `currentReport` and `receivingReport` into the shared `TvlBuildState`, resets its error and cancel flags by hand, and guards nesting with a global `running` bool. The destructor then clears those pointers if they still name `this`. Pages find "their" report through the same globals. So the report is tied to one engine, and the report's lifetime has to be patched into shared state.

I'll give `TvlReport` a second constructor taking a `TvlGlobals&`, stored as `engine_`, and have the existing constructor delegate with `Globals()`. Existing callers then keep their behaviour. Every service lookup in the report goes through `engine_`. For build state, `PrepareReport` creates a `TvlBuildRun` on the stack and points `run_` at it for the duration of the build. Nesting is refused when `engine_.activeBuild()` is non-null, which makes the check per engine. I could instead keep the pointers in `TvlBuildState` and clear them more carefully. However, a run object that owns the report reference and its state removes the dangling-pointer problem at its root. That is also why the destructor can drop its clean-up of the build pointers.

The edge case is the `BeginPage` hook, which can fire when no build is active. It should report page index 0 rather than touch a missing run. `PrintPreparedReport` used to set the current and receiving pointers too. It now only needs the engine made current for the call, so it leaves the build state alone. `BuildRunning` can become `const`.

Other pieces have to follow. `FIELDISNULL`'s context lambda should capture the engine and ask it for the active build's report. Page code (`RunPage`, `startRun`, `finishRun`, `StartNewPage`, `appendPreparedPage`, the stop checks) should go through the page's run instead of global pointers. I still need to check the remaining `Globals().build()` users. A test should construct a report against a separate engine with a fake UI service. It should confirm that password prompts and the nested-build error go to that service, and that `BuildRunning()` is false before and after a build. It should also check that `BeginPage` outside a build reports 0, and that destroying a report after a build leaves nothing pointing at it.